Several board test files each carry their own copy of the same helper that splits a program's output into lines. The copies can drift apart. One shared definition should serve all the tests, so that any fix to line splitting lands everywhere at once.

In this test file, `sorted_lines` splits the text itself with a `std::istringstream` and `std::getline` loop, then sorts the result. Two other test files define a `lines_of` with the same loop. The repeated code is the problem. The shared test support that already holds `with_fault` is the natural home for it, so I am moving `lines_of` into `board_support.hpp` and its source file inside `vboard`, with the `<sstream>` include going along. Each test then includes that header. I am keeping `sorted_lines` here and only changing its body: it calls `lines_of` and then sorts. Sorting is specific to this file, so it stays local rather than growing the shared interface.

The behaviour has to stay identical. `getline` drops the newline, and a trailing newline adds no empty final line. This file no longer needs `<sstream>`. The existing tests that compare sorted output should pass unchanged and already cover this.